Several test screens each carry their own copy of the same window sizing and placement logic: the frame sized to a width and height in twips, centred across the area, and its middle 1050 twips above the main window's middle. We want one shared behaviour so the screens cannot drift apart. Repeated answer-box building and live-output mirroring should be shared in the same way.

Today RFs::dimensiona does the job inline. It resizes the outer window by its current size, minus this widget's size, plus the wanted twips size, so the frame keeps its own margins. It then centres x across area.width(), and places y so the window's middle sits 1050 twips above half of contexto().alturaPrincipal(). Both coordinates are clamped at zero. Displays, Nand, IC and Adicionais each repeat the same four lines with LarguraTela. RFs differs only in taking the width as the larguraTwips parameter. So I'll make dimensiona call a shared posicionaNoMeio(janela, area, larguraTwips, AlturaTela). The width and height become arguments, which lets RFs's variable width pass through while the others pass LarguraTela.

The helper has to keep the resize-before-move order, because the centring reads the window's new size. It also has to keep the zero clamps, so a small main window or screen never pushes the frame off the top left. Nand and Adicionais also share the live-append in espelha, now copiaAoVivo. IC and Adicionais share the answer-box grid, now MontaCaixasResposta. A test should check that each screen's final geometry matches what it was before, including RFs with a non-default width and a small area where the clamps apply.